The scanning tests still record results through the old scan sink, which only knows a path and a name. Scans now report through a job that carries phases, structured finding rows and an end. The tests need a recorder that speaks that job interface, so they can check what a scan did and how it ended.

Today the test helper is a `RecordingSink` deriving from `ScanSink`. `OnProgress` takes a bare path, `OnFinding` takes a name and a path and stores them in `findings`, and `OnWalkEnded` counts walks. The scan code now emits `JobEvents` through a `JobControl`: a `JobProgress`, a `FindingRow` carrying action and outcome, phases, and an end with error text. Once the scans move over, the sink can no longer see what was removed, scheduled, or only reported.

I'll turn the helper into `RecordingJob`, which implements `JobEvents` and owns a `stop_source` plus a `JobControl`, so a test can pass `job` in and press stop from `on_progress`. Progress still records the path. Findings split three ways. A row with an action other than `kNone` goes to `acted`. A `kNone` row marked `kReportedOnly` goes to `reported_only`, which covers cases like an encrypted archive. Every other `kNone` row keeps filling `findings` by path, which keeps existing lookups working. `OnEnded` records the end and overwrites `error` with the latest text. The tests that use `walks_ended` probably need rewriting to check `ends`. A test should pin down that the same path can appear in both `findings` and `acted`, because a file is first reported with `kNone` and then again once something is done to it.